Today a JPK file whose form code is missing or one the gateway does not accept still gets packaged and sent, and the gateway refuses the upload late with a vague error. We want the client to stop such a document before it builds its InitUpload header. It should report the same refusal text that queueing would give, so the user learns why the file was refused.

Right now the pipeline reaches InitUpload and calls BuildSignedHeader right away. The header input copies systemCode, schemaVersion and formCode straight off document->formCode, whatever they hold. A document without a KodFormularza, or with one the gateway doesn't know, gets signed and sent anyway. Only the gateway, and now the emulator's new check with its 150 refusal, rejects it. The form code result is becoming a value plus a found() flag and a refusal. So at InitUpload I check found() and, if it is false, Fail(-1, "InitUpload: ", …) with RefusalText built from the queued input and the refusal. Queueing already refuses such a document, so this only triggers when the file changed after it was queued.

Because the fields now sit under values, the header input here and the test helper's Header() both have to read formCode.values.*. The packaging tests need the same update. Tests should also pin two things: a form code is found however far into a file the header sits, and a document with no header is packaged together with its refusal reason.